The app's startup code reaches into the shell library's fatal header and calls its value_or_stop helper to unwrap parse results it expects to succeed, such as the main window's glob pattern. App code should instead use a local unwrapping helper of its own, so the app no longer relies on that library helper.

In main_window_grant I compile granted_window with tenon::compile_glob_pattern, which returns a std::expected, and today I wrap it in tenon::value_or_stop from tenon/fatal.hpp to get a tenon::GlobPattern or stop. Sibling app files do the same for parse_semantic_version and parse_url. The app uses that one helper only for this. A quorvanell-side unwrap in context/unwrap.hpp keeps app startup on its own helper. So here I swap the include for context/unwrap.hpp and call unwrap(...) on the compile result. The grant is built as before, and each grant still compiles its own pattern.

Tests are a different case. They should just call .value() and let a bad literal throw, not go through the app helper. compile_glob_pattern is gaining [[nodiscard]], which this call already meets. I still need to check how unwrap reports a parse error on a failed compile. A test could pin that a valid granted_window yields one grant with that pattern.